The launcher's window loop reads time straight from the system, so any test of timing-dependent behaviour has to wait on real time. Callers should be able to supply the time source, which lets tests control time while production keeps using the real clock.

Today runWindow takes only the launcher. Any time it needs, it presumably gets from the system directly, which makes time-dependent behaviour hard to exercise deterministically. I want runWindow to receive a clock, so production passes the real one and tests can pass a controllable one. Passing it explicitly fits the existing style of handing collaborators in, rather than a global override that tests would have to remember to reset.

That means a second parameter on runWindow, and every caller needs updating, this test included. Here the test only checks that runWindow declines without a runtime, before creating the log file, mutex or window, so time plays no part. Passing systemClock() from base/clock.hpp keeps it unchanged: it still expects false, no launcher.log and no launcher.log.old. Other call sites, including the real entry point, still need a look so each gets the system clock. Tests of time-dependent paths are better written separately against a fake clock.